The output-file tests and the output-stream tests each keep a private helper that runs a piece of code and turns the file failure it raises into text such as "SysErr: No space left on device". The two copies already differ: one also reports general errors, the other does not. As more file tests arrive they will need the same check, and copies that drift apart make expectations mean different things in different suites. The tests should share one way of describing a file failure, with the same output they expect today.

Right now the output-file tests define a local template, failureOf, in an anonymous helper section next to namesIn and permissions. It calls the given function and catches Io, SysErr and Error in that order. It returns "Io: " or "SysErr: " followed by the exception's reason, or "Error: " followed by its message. It returns an empty string when nothing is thrown. The output-stream tests have a near-copy, reasonOf, that catches only Io and SysErr. The expected strings in both suites use the same "Kind: text" form, so one helper can serve both. Each copy only sits there because nothing shared existed.

I want a single helper in a small test header that both suites include. It should be named for what it describes, the failure of a file operation, rather than generically. The shared version has to keep the Error branch, because this file's TheSourceFileIsNeverReplaced test expects "Error: Output file is the same as the source file …!\n". Without that branch the exception would escape and the test would fail. For the stream suite the extra branch changes nothing that passes today. An Error escaping there already fails the test, and now it would just show up as a mismatched string. I'll keep the catch order, Io, then SysErr, then Error, so the more specific kinds still win if they derive from Error, which they probably do. The reason/message field split must stay exactly as it is.

I could instead move the helper into the existing general test support header. But that header is about temp dirs and file bytes, and the helper depends on the error types, so a dedicated header keeps the include needs local. I could also keep two helpers with different catch sets, but that preserves exactly the drift I want to remove.

In this file, the work is including the new header and adding a using-declaration beside the readFileBytes, TempDir and writeFileBytes ones. Then I delete the local template and rename every call: the half-way write under a lowered FileSizeLimit, the close after writing past an 8-byte limit, the /dev/full symlink case, the table of refused names, and the source-never-replaced loop. The stream tests get the same treatment for reasonOf. While tidying tests, the runner suite's repeated LWO2 "Wall" triangle can become one local builder, though that is independent.

No new assertions are needed. The tests themselves pin the behaviour. Every expected string must still match: "SysErr: File too large", "SysErr: No space left on device", "Io: No such file or directory", "Io: Is a directory", and the "Error: Output file is the same…" text. An empty result must still mean that nothing was thrown. If all of these suites pass unchanged, the shared helper is faithful to both old copies.